Some export formats need to carry every dream in a library, not just one journal. Today an exporter only sees the element it is given. It has no way to read the journals that the library's file entries name, or to read a journal's HTML description files. Such a format also has to produce its whole output itself, rather than as one header, one body and one footer. The exporter needs both of these abilities so that library-wide formats become possible.

At present TExporter builds its output in three fixed pieces. ExportHeader, ExportBody and ExportFooter are each followed by LineBreak. ExportToFile writes those pieces straight into the sink that WriteFileAtomically hands it, and ExportToText goes through Export. That shape is not virtual, so a format that streams a whole library cannot replace it. I will pull that sequence out into a virtual Write(element, sink). Both ExportToText and ExportToFile will then call it, which keeps the text path and the file path in agreement. A format can override Write, and the default still streams piece by piece, so a big journal is not copied into one more string. ExportToText will append each piece to its string through a lambda.

For input, I will follow the existing Link hook and add two std::function members, instead of giving the exporter file access directly. Journal maps a stored path to a parsed root, or to null when the journal cannot be read, in which case it is skipped. StoredFile gives back an optional byte string. Journal can be left unset, which means no journal is read. Tests should check that ExportToText and ExportToFile still give identical output, and that a journal that cannot be read is left out rather than causing an error.